When deleting duplicates fails, the report names each failed file on its own line, both in the error text and in the history entry's detail. A file name that itself holds a line break splits one failure across two lines. That makes the report misleading: a reader cannot tell where one failure ends and the next begins, and a fragment can pass for a separate failure. Each failure should stay on exactly one line, with any line break inside a name shown as a visible mark. The underlying failure records should keep the real paths.

Today DuplicateService::record takes the first ReportedFailureLimit entries of deletion.failureLines and joins them with '\n'. The result goes into both errorText, after "Freed %1 bytes but %2 files failed to delete:", and the history entry's detail. The detail format is one failure per line, and the history view relies on that, so a '\n' inside a path breaks the format. The fix in the service is to map each reported line through DisplayName::of before joining. That keeps the separator newlines and turns embedded breaks into marks. failureLines itself stays raw, because callers and tests compare it against real paths. Escaping the joined string as a whole would also replace the separators, so the mapping has to happen per line.

To test this I need duplicate groups whose file names contain a newline. The Scanned fixture builds names as "copyNNN" inside folder gN and cannot express that. I'll give it an optional suffix parameter that defaults to empty and is appended to each copy's name, so existing callers don't change. The new test scans a single group of three with the suffix "\nnext", makes the trash refuse with EACCES and "refused", and deletes everything. I expect two failures, because one copy is presumably kept.

The test should pin down three things. failureLines still holds the raw paths plus ": refused". errorText joins the two marked lines, where '\n' becomes U+23CE, with a real newline between them. The recorded history detail is exactly that same marked text. I'll compute the expected marked form inline by replacing '\n' with U+23CE. I won't reproduce DisplayName::of itself, because only newlines appear in these names.